Several dialogue-box problems on the map lose things the player should see or keep. If I answer "(OK)" to keeping a caught chicken while a tutorial speech is due, the chicken goes unnamed and unkept. When two lines arrive back to back, such as a fight's outcomes, the second replaces the first before it is read. And after choosing "(NO)" once, the next question still starts on "(NO)", so pressing Enter can release a chicken without the player meaning to. Every line should be read in turn, keeping should always work, and every question should start on "(OK)".

Today `DialogOk` hides the box and runs `TutorialStep` first. If a speech is due, it calls `ShowMessage` with it. Only then does it run `KeepChicken`. `ShowMessage` probably switches `DialogMode` to a plain message, so by the time the keep work runs, the box no longer counts as the keep question. The name is never asked and the chicken is lost. Any keep line would also overwrite the tutorial speech, since `ShowMessage` replaces whatever the box shows. The same replacement hits `StoryOnMap`: `sayTrainerLine` and `showMessage` put a new line straight over one that is still open. Separately, `AskQuestion` never resets `box.highlighted`, so "(NO)" carries over from one question to the next.

I will run the keep work first and collect its line and the tutorial speech, in that order. `DialogOk` shows the first and returns the rest. The queue belongs in `StoryOnMap` rather than in `DialogOk`, because `DialogOk` is a free function with no place of its own to hold lines. `StoryOnMap` keeps a deque of waiting lines. `showMessage` queues a line while a message is open. Questions are still shown directly. `clickOk` puts `DialogOk`'s follow-ups at the front of the queue, so they come before lines that were already waiting, and `clickNo` also shows the next waiting line. `AskQuestion` sets the highlight back to `Ok`, and the header comments need to match. Tests should cover three things. A keep answered while the tutorial speaks must still name and keep the chicken and leave the speech on screen. Two story lines must show in turn and then close. A question asked after "(NO)" must start on "(OK)".